"Rename in another session" passes the chosen paths to the second program through a hand-over file in the data folder, which holds one path per line. A path that contains a carriage return or line feed comes back as several lines, so the second program works on items the user never chose. Paths like that must not be handed over, and the user must be told which ones were left out.

Today the header offers handOverPath, writeHandOver, takeHandOver and sessionSaveMode. writeHandOver writes the paths whole, so a reader never sees only half of them, but it does not refuse a path that contains CR or LF. Such a path is read back as more than one line, and every line names an item. I am adding a predicate, fitsHandOver, that tells whether a path can go into the file. writeHandOver then returns false without writing anything when any path fails it. That keeps the writer strict, and the file never holds a split name even if a caller forgets to check first.

Filtering alone is not enough, because the user has to learn what was dropped. The menu action also needs to know what to start and what Save should become. So I am adding handOverToSession. It takes Messages and the LanguageTable, hands over only the paths that fit, and reports the ones that do not. It returns a per-path handedOver vector and an optional mode. When no path fits, or the write fails (the user is told), mode is empty and no second program starts. Save is worked out by sessionSaveMode over the handed-over paths only. That matters for the single-folder case: if one folder is left after filtering, it should count as a folder start. Callers probably need updating to use this in place of their own write-and-start code. Tests should cover paths with LF, CR and CRLF, a mix with valid paths, all paths rejected, a write failure, and the Save mode after filtering.